In the print preview window the keyboard can only leave (Escape) and turn pages (Page Down, Page Up). When a page is larger than the window, the only way to see the rest of it is the mouse, on the scroll bars or the wheel. The same goes for printing, which needs the "Imprimir" button. Keyboard users need the arrow keys to scroll the page the way the scroll bars' arrows do, Home and End to jump to the page's top and foot, and Ctrl+P to print as "Imprimir" does.

Today frmPreview::keyPressEvent turns any key with a modifier into "no button". Without a modifier it maps Escape to toolbar button 5, Page Down to 3 and Page Up to 2. Everything else goes to ui::Form::keyPressEvent. The toolbar buttons take no focus, so the window's keys are the only keyboard route to its commands. Scrolling and printing have no such route.

I check Ctrl+P first, before the blanket modifier test would send it to the base class. On an exact ControlModifier match I accept the event and call tlbPrevia_ButtonClick(4). That goes through the same path as "Imprimir", so it gets the same message box, and a viewer opened without a page range stays open. Any other modifier combination still goes to the base form.

For the arrows I don't set values or compute offsets by hand. I call triggerAction on vsbPic_[0] and HScroll1_ with SliderSingleStepAdd/Sub. Home and End use SliderToMinimum/Maximum on the vertical bar. This way a key press moves the bar exactly one click of its own arrow. The bar clamps at its ends, and the bar's existing change handlers move the picture.

The test should click each bar's end arrow to learn the step size. Then it presses a run of arrow, Home and End keys, sent to whichever widget has focus. After each key it checks both bar values and that the picture's position matches them. The page number must not change. Last, Ctrl+P should produce one print job of both pages and the success box, the window should stay visible, and Escape should close it. The header comment in the class declaration needs the new keys too.